Catalog search returns hits that are usually wrong. Guesses on ordinary words still come back; for example, "show me the data for boston" yields "Datia" and "Showgirls". Low-confidence hits of any kind are also returned. On catalogs nobody tuned the search on, guesses are right less than one time in ten, and hits below one in two confidence are right about one time in fifty. Such hits should not be returned at all.

Each kind of span evidence has a rule in SPAN_EVIDENCE_RULES giving its tier, its standing and a confidence cap. Guess has tier 2 and a cap of 0.5. Both literal_search and AnywhereSearch::rank rank the found hits, order those over the same words, and then always call append_guesses. So a guess still reaches the results, only after everything else. Nothing anywhere drops a hit for low confidence. I want two separate switches. The first is a per-evidence `returned` flag on the rule, defaulting to true and set false only for Guess. Both search paths then skip append_guesses when the Guess rule says it is not returned. The second is a confidence floor of 0.5 with a drop_unreturned helper that erases any hit strictly below it. It runs before rank_catalog_candidates, so weak hits never take top_n slots. In literal_search it goes after the existing drops. I could have dropped guesses by pushing their cap below the floor instead, but their cap is 0.5, which sits exactly on the floor, and the flag states the intent directly.

The comparison is strictly less than, so a hit at exactly 0.5 survives. A test should pin that down: 0.49 and 0.1 go, 0.5 stays. It should also check that only Guess has `returned` false. The ordinary-word search cases should now list "Datia", "Showgirls" and "Delta Air Lines" as hits that are not returned, rather than as guesses.